The info command's source no longer matches the project's formatter output. The aligned initializer list in flagNames and the long printf call in runInfo are laid out differently from what the formatter produces, so a format check flags the file. Other files have the same drift. I want the whole tree formatted consistently so format checks pass and future diffs carry only real changes, with no change in behaviour.

In flagNames, the names array is a two-per-line table of flag bit and label pairs. The padding after the first entry, {effFlagsHasEditor, "HasEditor"}, doesn't line up the second column the way the formatter does for the longer entries on the rows below. In runInfo, the printf for the version line puts both the effGetVendorVersion and effGetVstVersion casts on one continuation line, and that line is longer than the column limit the formatter enforces. Neither one is a logic problem. The formatter's output simply differs from what is checked in.

The fix is whitespace only. I widen the padding so the table columns line up, and I break the second dispatch cast onto its own continuation line aligned under the first. I'll take the formatter's output as it is rather than hand-tune it or add suppression comments, because suppression would leave the tree inconsistent. The same reflow applies to the other sources that drift, including the fuzzer, the recording host, AudioEffectX and the synth plugin, so they should all be done together. The format string, the arguments and the order of the dispatch calls stay exactly the same. For testing, the existing info output tests should still pass unchanged, and running the format check over the tree should report nothing.